Loading a textured 3DS model, or applying a ceiling texture, makes every textured material look its picture up in the texture cache under "<working folder>/model/texture/" plus the picture's full path. This prints a doubled path and holds a cache reference that is never given back. These materials should only record their texture file name and look nothing up, because the object draws with the texture names it binds itself.

Today MATERIAL3D::SetTexture does two things. It stores the file name in m_szTextureFile, and it builds a path under the working folder's model/texture directory and calls AcquireTexture on the texture source. That fits catalogue materials that name a bare file. MakeMaterial for 3DS models and CRoom::ApplyCeilingMaterial also call it, but they pass a full path. So the lookup path gets doubled, a warning probably prints, and any texture returned is a reference nobody releases. These objects already bind their own texture names, built from pictures in the model's folder, so the lookup does nothing useful. I could strip the folder prefix inside SetTexture, but that still acquires an unwanted reference.

Instead I'll add a separate setter that only copies the name, bounded to kNameSize, and leaves m_pTexture null. I'll switch both callers to it, including the ceiling's empty-name fallback. SetTexture stays as it is for its other callers.

A test should install a recording ITextureSource and load a textured model. It should then check three things: nothing was asked of the source, the material's texture is null, and the material keeps the resolved file path and its slot.